When the plugin shuts down while another instance holds the settings folder, any bank data or settings that cannot be written are dropped, and the user only sees a message saying they were not saved. The unsaved program edits, settings items and port choices should survive the end of the session and be picked up the next time the plugin starts. The user should still be told what happened.

Right now BankStore::saveAtEnd calls saveBankDataFileLocked, and when the result is SaveOutcome::postponed it immediately calls bankDataFileGuard.tellNotSaved with the bank data path. The edits are then gone. SettingsStore behaves the same way for its settings and ports files. The cause is that saveAtEnd both decides and reports the loss, so the caller cannot keep the data. I'll change saveAtEnd to return whether everything was saved, counting saved and nothingToSave as success. The controller state can then gather what is still unsaved into a PendingChanges object and store it in a file of its own. The notice moves out into a separate tellUnsavedLost. That keeps the per-store knowledge local and lets the caller choose between persisting and reporting.

For the bank, addUnsavedChanges does nothing when bankDataFileGuard.isKept(). Otherwise it walks changedSlots over getAllBankData() and splits each slot index into a bank and a slot using Bank_Program::numSlots. It copies ProgramImage::size bytes for each changed slot. adoptChanges writes those images back through setProgram, but only for banks where isSynthBank holds, so an unexpected bank number is skipped rather than indexing synthBanks. The settings side also needs its MIDI channel check split out so it can run again after adoption. Tests should pin down three things: changes made while another instance holds the lock survive a restart, the slot and bank mapping is exact, and damaged or foreign pending files are never applied.